The base64 sanity check in Importer::DecodeContent is harder to read than it needs to be. Every byte is classified through a precomputed 256-entry table whose values are packed into bits, then summed into counters. The reader has to decode the table's encoding to see which bytes count as symbols, which are skipped and which make the content invalid. I want the same classification written directly where it is used, with no behaviour change. Attachments should be counted and flagged exactly as they are today.

Today, when the part is base64, each chunk read into buf is run through kBase64Kind. That table maps alphabet bytes to 1, '=' and the four whitespace bytes to 0, and everything else to 2. The loop adds kind & 1 to base64Symbols, adds kind >> 1 to a per-chunk foreign counter, and ORs foreign != 0 into invalidBase64 after the chunk. This works, but the meaning lives in a lambda-built constexpr array far from its only use, and the bit arithmetic hides a simple three-way decision.

I'll write that decision inline. An alphanumeric byte, '+' or '/' increments base64Symbols. Any other byte that is not '=', '\r', '\n', ' ' or '\t' sets invalidBase64 directly. The per-chunk counter goes away, and so do the table and the <array> include. Setting the flag per byte gives the same final value as ORing a nonzero count, and the symbol count matches byte for byte. I'll keep the cast to unsigned char, since std::isalnum needs a value that fits in unsigned char or EOF.

The one edge case is that std::isalnum depends on the current locale. Under the "C" locale it accepts exactly A–Z, a–z and 0–9, the same set as the table. Under another locale, some high bytes might count as symbols instead of setting invalidBase64. I still need to check which locale the importer runs under. A test should feed base64 with embedded CR/LF, spaces, tabs and padding and confirm the symbol count and a clear invalid flag. A second case with a stray byte such as '*' or 0x80 should set the flag.